The level compiler quietly accepts a coin that is boxed in by solid tiles on all four sides, so nobody can ever collect it and the level can never be fully cleared. Such a coin should still compile and appear in the island report's counts and bounds, but the report should also carry a readable warning naming the coin's column and row.

Right now the island report gives coin, ammo, lives, enemy and ladder counts plus the min and max column and row, and nothing more. A coin with a wall on its left, right, top and bottom is counted like any other, and the author gets no hint. I want a list of warning strings on the report, with one entry per coin whose four orthogonal neighbours are all solid. Diagonals don't matter, because a hero can't pass through a corner. I'm keeping this a cheap local check at compile time rather than a full reachability question. The explorer with its block worlds is probably the place for deeper "can the hero get there" analysis, but the fully enclosed case needs no simulation. I still need to decide how a neighbour outside the map is treated.

The test draws a plus of walls with its top-left cell at column 30, row 60. That puts the coin at column 31, row 61. The coin must still count, so coins go to 3. The bounds must take in the new cells, so maxCol becomes 32 and minRow becomes 60. The warnings must equal exactly one string, "coin at column 31, row 61 is walled in on all four sides", which shows that the existing, open coins are not flagged.